The upgrade test for the surge event table only covers a legacy table that already matches today's column types and NOT NULL rules, differing only in the narrower kind check. Older databases may have declared these columns without types or constraints, and upgrading them must still work. I want the test to start from such a loosely declared legacy table. After reopening, it should insert an 'implausible' kind row, keep the existing row, and have both surge_event indexes present.

The test drops surge_event and recreates it with fully typed columns, most of them NOT NULL. Its kind check allows only 'surge' and 'reset'. It inserts one surge row, closes and reopens the connection so the widening runs, inserts a row of kind 'implausible', and then sums count_after through each index by name with INDEXED BY. widenSurgeKinds builds surge_event_new from kSurgeEvent, copies the rows with an explicit column list, drops the old table and renames the new one. Because the fixture already matches the current column declarations, it cannot show whether a loosely declared legacy table gets through the same path. So I declare every legacy column other than id and kind without a type, keep only the primary key on id, and keep the narrow CHECK on kind. Whatever decides that widening is needed should probably depend on the kind constraint, not on how the other columns are declared. That still needs a look.

The assertion stays the same: a sum of 4 + 65535 through both surge_event_time and surge_event_device. This shows that the first row survived the copy, the 'implausible' row went in after reopening, and both indexes exist after the rename. If an index is missing, preparing with INDEXED BY fails, so q.next() is false. I combine the next() call and the value check into one QVERIFY. I also make the loop variable a QString so the query text can be built with plain concatenation.